When a shader source is missing or does not compile, its program fails to link. The show still makes that program current and sets its uniforms. The GL then answers every use with GL_INVALID_OPERATION, frame after frame, and the fault tests have to allow that one error.

A program that failed to link should never be used. The slot should draw with fixed function and its uniform calls should do nothing, so that a run produces no GL error at all. Any "GL error" line should then count as a real failure.

Today the library links each slot's program without checking the link status. program() returns the raw id for any slot in range, so use_program hands an unlinked id to glUseProgram. uniform_location queries that same id, and the copy paths in variant, depth_only_copy and link_copy fall back to program_ids_[slot]. The middle part also calls glUniformMatrix4fv directly with shaders_.program(...), which goes around the library's guards. The cause is simple: nothing records whether the link worked.

I'll move the glLinkProgram call into a single link(slot) helper. It queries GL_LINK_STATUS and stores the result in a new linked_ vector, sized like loaded_. Then program() returns 0 unless the slot both exists in the table and linked. Every place that used program_ids_[slot] as the program to draw or query will go through program() instead, so a failed slot falls back to program 0. uniform_location returns -1 when the current program is 0, and glUniform* with location -1 is a no-op. The `from` bookkeeping in the copy caches must keep the raw program_ids_[slot], because that is how a reloaded slot is noticed. I could have deleted the failed program and zeroed its id, but that would break that comparison. I'll also add set_matrix4 so the shadow-matrix caller stops reaching into raw GL.

The library test should check several things for a failed fragment-only slot. program() returns 0, and nothing is made current after loading it. use_program leaves the current program at 0. set_float, set_matrix4, bind_texture_uniform and use_depth_only raise no GL error. In the fault tests, the unlinked_program escape goes away and any "GL error" line fails. I'll also remove a post-processing source, so that a failed program in every scene's compose is exercised too.